Replacing a file on the server goes wrong in two ways. An empty local file never replaces the old copy when the server offers only checksums that refuse to compute anything for an empty file, as mod_digest's XSHA256 and XMD5 do. The upload ends up keeping last week's archive even though nothing needed proving. Also, on servers that cannot rename over an existing file, the new copy must be proven under its temporary name before the old copy is touched, not afterwards under the real name. Empty files should replace the old copy with no temporary files left behind, whatever checksums the server offers.

The upload proves each new copy before it takes the place of the old one. When the server offers a checksum, the checksum of the whole copy stands in for a size check. The test for a refused checksum shows that a refusal counts as no proof: the log says the server "computes none for the new copy" and the old copy stays. An empty file probably falls into that same path today. The server refuses to hash nothing, so the copy is never accepted. Yet an empty file's size alone proves it completely, so for zero bytes the checksum should not be needed at all.

I need a test that pins this down for both kinds of server, one offering HASH and one offering only XSHA256 and XMD5. For each, it should start from a good old copy and an empty new archive, and require three things: the upload succeeds, the served file exists and is empty, and no temporary transfer names are left over. It has to clear the folder on each pass so the two runs stay independent.

The second concern is where the checksum is asked. The table in MisbehavingServersNeverCostTheOldCopy only counts HASH or XSHA256 commands. That count would still pass if the check ran against the real name after the rename. I'll tighten it to count only commands on the "/a.7z.quorvel-" temporary name. I'll also add a case where the server will not rename over an existing file, so the old copy has to step aside first. Even then the right HASH of a wrong-sized copy must complete with one store and nothing left aside, and no size is asked under the real name. The ordering of checks probably also matters elsewhere: on servers without facts, the new copy's MDTM has to come before its HASH, because a checksum of a large archive can take a long time. That belongs in the ProFTPD test.

Empty files also reach the lane gauge's size comparison. A median of zero has to leave all-empty folders counted as like-sized. Rewriting that comparison to divide rather than multiply also covers sparse files near the largest int64. I'll add a separate table test for that.